The test for long moves past a far-off instance only checks where each move ends. The real point of that behaviour is that steps the far box cannot reach are never tested. Testing every step meant 10 to 25 million tests of every instance, taking minutes at int's bound. If that work came back, the test would still pass, only slower. I want the test to fail when a long move makes more than a handful of place tests.

The plan tests also need two fixes. Add coverage for a goal reached along a slant. Widen the path-length bound for plans that never arrive, since rounding of positions adds a few steps.

Right now `LongMovesPastFarInstancesEnd` runs `move_contact_all` with a distance of 2147483647 against a wall far off the room. It then compares `m->x` and `m->y` with the expected end. Its comment says the unreachable steps go untested, but nothing in the test observes that. A return to testing every step would keep the positions right and show up only as a slow run. Timing the test would be flaky, and mocking the collision layer would be intrusive. What I need is a count I can read.

Every place test goes through `Command_PlaceFreeFor`. Its loop tests `self` against every usable instance, or only the solid ones when `all` is false. That makes it the natural place to count. I'll increment a `placeTests` field on `g_Run` just after the early return for a null `self` or no current room. Those calls do no instance tests, so leaving them uncounted is right. The counter is exposed as `Command_PlaceTestCount()`, returning `u64`. That means the header now includes `Base/Types.h`, and the source includes `Run/Run_State.h`. The run-state struct itself still needs the new field added and zeroed wherever the run is reset; I need to check where that happens. I chose 64 bits because a single bad move could add tens of millions, and a 32-bit counter could overflow across a long suite.

The test reads the count before each call and compares the difference afterwards. That way, whatever earlier cases or tests did to the counter does not matter. The limit is under 1000 tests per move, against 10 to 25 million for stepping the whole way. The gap is wide enough that a few extra tests near the wall cannot make the check brittle, while a regression still cannot hide. The "met: beside it" case must also stay under the limit even though it ends next to the wall. So the steps near the box, which do get tested, have to stay few as well.

`PlansWithinTheStepsAllowedReachTheirGoal` has horizontal runs and one corner-to-corner diagonal, but nothing with steps that round unevenly on both axes. I'll add a 3-4-5 slant from (32, 32): 2999.97 across and 3999.96 down, in steps of 0.005. That is a straight distance of 999,990 steps, just inside the 1,000,000 allowed. On a slant the rounded single-precision positions zigzag about the line, so the path comes out a little longer than the straight distance. This case checks that this small extra still leaves the goal reachable for both `mp_linear_path` and `mp_potential_path`. I'll extend the comment to say so.

In `PlansThatNeverArriveEnd`, the two wall cases allow at most 1000002 points. The same rounding can add a few steps of 1 to a path that stops at 1,000,000 steps of length. So I'll raise that bound to 1000010 and say in the comment why the path may slightly exceed a million. The box cases, which end when the plan comes back round to where it was, keep their 500000 bound.

Together the tests pin three things. Long moves past far instances end where they did and make fewer than 1000 place tests each. A slanted plan within the step allowance reaches its goal. Never-arriving plans along the wall stay within a million steps plus the rounding allowance.